Native code can run a loop of alike rows two repetitions at a time in packed SSE2 halves, but it never goes wider, even on processors with AVX where four repetitions could run side by side in 256-bit registers. Loops should take one, two or four repetitions at a time, four only where the processor has AVX. They must still end a floating-point trap exactly as the interpreter does: the same box, the same row, and the same bits in every cell. Tests should pin this down for each width, including traps on a later lane's row.

Today a `RowLoop` carries a boolean `paired`. When every body row is an add, subtract, multiply, divide, square or copy, and no cell written by one repetition is touched by its neighbour, two repetitions run in the halves of SSE2 registers. `pairable` tests this by rejecting streams whose repetitions meet at a distance of exactly plus or minus one. On a trap, the pair's retry path restores the second repetition's cells and replays both repetitions one at a time, so the trap lands on the interpreter's row. Tests switch the form with `AllowPairedLoops(bool)`.

To reach four lanes I am replacing the boolean with a lane count, `lanes`, that is 1, 2 or 4. The test switch becomes `LimitLoopLanes(std::size_t)`, which sets a maximum and defaults to 4. The pairing check grows into `sideBySide`, which takes a lane count. A written stream must not meet another stream anywhere within `lanes - 1` repetitions in either direction, and the last lane's displacement must still fit in 32 bits. Four lanes need VEX encodings on ymm registers, and only where the CPU reports AVX; otherwise the limit falls back to two. I am keeping SSE2 for two lanes rather than moving everything to AVX, so that two-lane loops still work on machines without it. The `rest` code now covers any leftover below a multiple of the lane count, not just one odd repetition. `rowInLoop` also has to map offsets in the retry code and in the rest code the same way, by index modulo the period.

In the first test, the fixed cases and the `paired` flag go away. The hand-written table of zero rows becomes a sweep over lanes 1, 2 and 4 and zero rows 20, 21, 22, 23 and 38, plus one interpreter case. With a base of 0, row 20 falls in the first lane of a four-lane group and 21 to 23 in later lanes. In a pair, 22 is a first lane and 23 a second. Row 38 probably falls where leftover or last-group handling matters. Because the trap row and the first unstored row are now always the same, `located` merges into `zero`.

After each build the test restores `LimitLoopLanes(4)` so later tests are not left narrowed. The size check, a loop rather than forty patterns, stays as it is.

The randomized test, which I am renaming along with its `LaneRun` helper and table class, alternates between two and four lanes over 200 rounds. It sets the limit before building and reads back the lane count the loop was actually built with, since AVX may be absent or a stream conflict may force fewer lanes. Counts are kept per built width. A trap counts as a later lane when its repetition modulo the lane count is above zero and it falls inside the part run lane-wise, that is, below repeats minus repeats modulo lanes.

At the end I check, for two and four lanes, that enough loops were built at that width, that enough traps fell in later lanes, and that enough fell on later rows. The four-lane check is skipped when `__builtin_cpu_supports("avx")` is false. I am also dropping the extra print of boxes on the table-name check, because the box comparison just above already shows any difference. The general comparison against the interpreter elsewhere should also cycle through 1, 2 and 4 lanes across rounds.